The trend acquisition and trend controller interfaces still use capitalised parameter names such as Ring, Chart, Host, Setup, NodeSet, FileName, Proceed and XMin, and a capitalised struct member Slots. The rest of the code uses lower camel case, so these names stand out and read like types. They should follow the project's naming convention. The member that holds each channel's selected signal also needs a clearer name. The rename must not change any behaviour.

In the trend acquisition header, TrendAcquisitionSetup holds a per-channel array called Slots. It defaults to -1 for each of the six channels. The constructor, setChart, run, readForTrigger and restoreAfterLoop all take capitalised parameters. TrendController has the same pattern in its constructor, setChart, scanFile, activateFileFirmware, loadFile, step, fileEndVisible, barRange, startDemo and demoSweep. None of this is a bug, but it clashes with the lower-camel members and locals around it, such as nodes, multiDrop and triggerChannel. Renaming only the parameters is mechanical. They do not affect callers, even for names that appear inside a std::function signature or in comments.

The struct member is different. A plain lowercase "slots" could collide with Qt's slots keyword macro when Qt keywords are enabled, so I'll name it signalSlots. That also says what the values are: signal slot indices passed to isSignalSlot, signalMaximum and signalMinimum. Every reader of m_setup.Slots in the implementation has to follow, including signalIsSelected, the channel setup loop and the scaling loop. So does every place that fills a TrendAcquisitionSetup, probably the window code, which still needs a look. The startDemo parameter and its comment get the same name for consistency. Comments that refer to parameters should be updated where they are edited. There is no behaviour to test beyond the code building. Existing trend tests should pass unchanged, and the -1 defaults must stay as they are.